Tab and Shift+Tab in the report preview must keep working across pages. Tab from the last link on a page should go to the first link on the next page, and it should wrap from either end of the report to the other. A search run from the last page should wrap to the first page. The viewer is being changed to keep only the page on screen, so these paths need test coverage.

The viewer is moving from building every page up front to keeping only the page on screen. It will read other pages from the run's page file when the user goes to them, or when a search or link passes through them. Each page will keep its own link spots, indexed against that page's links. Before, each spot carried a page number into one flat list for the whole report. That means walking links with Tab or Shift+Tab, and searching, no longer happen in one list. They now have to cross a page boundary by loading the next or previous page, and wrap at both ends of the report.

These edge cases are easy to break, so I want the nested-run test table in FollowingLinksRunsTheirCommandsNested to pin them down. The cases are a long run of Tabs that crosses onto a later page and lands on QUILL, and Shift+Tab that wraps back to the last link of the aging report. They also cover Tab after Ctrl+End, which goes past the last link and wraps round to ACME. Finally, an F3 search from the last page must wrap to the first page, and the following Tab must start from the top of the screen there. The expected links come from the sample screens. The exact Tab counts depend on how many links each sample page has, which I still need to check.